SkinSlider reports what the user does through three callbacks that have to be passed in with its construction fields: one for change, one for commit, one for cancel. Each slider has exactly one listener per event, and that listener is fixed when the slider is built. This does not match how the rest of the UI layer is moving, where controllers and models now report through Qt signals. SkinSlider should report changes, commits and cancels as Qt signals instead, so that any number of receivers can attach after construction. Its tests and its callers should be updated to match.

Right now the slider's fields aggregate carries three std::function members after the initial fraction. In the test helper, SliderProbe::fields sets them to lambdas that append to `changes`, append to `commits`, and bump `cancels`. EQShadeView passes lambdas in the same positions: one sets the model's volume or balance, and the other two call `end`. The helper builds the aggregate from the slider geometry, the background and thumb sprite names, the optional frame, and the fraction, and then the three callbacks. So a slider's listeners are fixed at construction, and there is one of each.

The same conversion is happening elsewhere. SkinWindowController's `onClose` becomes a `closed` signal. PlaylistModel's `onPlayLocal`, `onPlayRemote`, `onRemoteRefused` and `onRemoteNotice` hooks become signals, and SkinLibraryModel's `setPassFinished` becomes a `passFinished` signal. The slider should behave the same way: SkinSlider emits `changed(double)`, `committed(double)` and `cancelled()`, and the fields aggregate keeps only geometry, sprite names, frame and fraction. Keeping the callbacks alongside the signals is another option, but then every event could be delivered on two paths. Dropping them gives one path and matches the other classes.

For the tests, I'll trim `fields` so it stops at the fraction, and add a `watch` method to SliderProbe. It takes the freshly made slider, connects the three signals to the existing recording lambdas, and returns the same pointer. Because it returns the pointer, the `auto* slider = ...` call sites stay one expression, and the tests that ignore the pointer can simply wrap `new Tavlen::SkinSlider(...)` in `probe.watch(...)`. Every test that constructs a slider through the probe needs the wrap, including the ones that only check rendering, such as thumb placement and a frame outside the sprite. That keeps the construction pattern uniform, and the probe records even when nothing is expected. The connections use no context object. The probe does not outlive the slider in each scope, since the host that owns the slider is declared before the probe.

The test assertions themselves should not change. Press, move and release still yield the fractions the tests expect. A slider with no travel still commits 0. A missing or NaN fraction still produces no thumb and no reports. Only the left button drags, and the held thumb shows from press to release. If the signal version emits in a different order, or emits where the callback path did not, these recorded lists will show it. The no-fraction case is the main edge: the slider must not emit anything at all there, just as it previously called nothing.

In EQShadeView, volume and balance connect `changed` to the model setters. Commit and cancel both connect to `end`. Commit carries a double and `end` takes none, and Qt allows a slot with fewer arguments, so `end` can be connected directly to both signals without the old `[end](double) { end(); }` wrapper. Using `this` as the context makes the connections go away with the view.

Other SkinSlider users, probably the main window's volume, balance and seek sliders and the equalizer bands, also build the fields aggregate with trailing callbacks. Each one needs moving to connects, and I'll search for every construction site. The slider's own implementation changes from calling the callbacks to emitting the signals; that still needs a look to confirm it fires at the same points, namely on press, on each move, on release, and on cancel.